Start-up is slower than it needs to be. Opening the app builds every screen right away: the main screen, the level editor, the accuracy screen and the error screen. Each of these carries its own keyboard, so launch builds four keyboards when the user sees one.

The screens the user has not opened yet should only be built when they are first shown. The main screen still comes up as before. Once a screen exists, it should behave exactly as it does today, including:
- keyboard focus,
- stacking order,
- the modal confirm and cancel shortcuts.

Today `App::view()` builds a `QGridLayout` and adds `main()`, `levelEditor()`, `accuracy()` and `errorScreen()` to cell 0,0 one after another. Each of those accessors creates its screen on first call, so merely showing the view constructs all four screens and their keyboards. `App::update` also calls `levelEditor()->setState`, `accuracy()->setState` and `errorScreen()->setVisible` on every state, which would create them even if the view didn't. `activeKeyboard` probes every screen through its accessor, and the app delegate calls `app()->levelEditor()->titleBar()` to hook up `doneButtonEnabledChanged`. It also goes through both `levelEditor()` and `accuracy()` in `modalButton`. Every one of these call sites has to stop forcing construction.

My approach is to keep the accessors as the "build if needed" path and touch the member pointers directly wherever I only want to look. In `update`, each overlay block runs when the state wants that screen shown or when it already exists. A screen never shown stays unbuilt, and once built it keeps following every state exactly as before. That includes the nullopt-then-state redraw while visible and the `setVisible` call. The error screen gets the same guard on `hasError`.

A screen created late still has to land in the grid and in the right z-order. I'll add a private `stack(QWidget *)` helper. It does nothing before the view exists, because `view()` itself will stack whatever screens are already built. Otherwise it adds the screen to cell 0,0 and then raises `m_main`, `m_levelEditor`, `m_accuracy` and `m_errorScreen` in that order. Raising all of them in that order is what keeps the layering fixed. Without it, a level editor built after the accuracy screen would sit on top of it simply because it was inserted later. Each lazy accessor calls `stack` right after `hide()`, so the widget never flashes. The layout is fetched by casting `m_view->layout()`, which is sound because `view()` installs the grid.

For callers outside the class I'll add `builtLevelEditor()` and `builtAccuracy()`, which return null while the screen isn't built. In `modalButton`, a null editor or accuracy screen can't be visible anyway, so the null checks fold naturally into the existing visibility tests. I'll also switch `activeKeyboard` to loop over the three members with a null check, keeping the old priority of error, then editor, then accuracy.

The done-button connection can't be made at launch anymore, because the editor may not exist yet. App gains a `doneButtonEnabledChanged` signal. `levelEditor()` forwards the title bar's signal to it when the editor is built, and the delegate connects to App's signal instead. This means the delegate no longer needs the editor to exist in order to refresh its shortcuts.

Alongside this, launch and level loading shed other waits. The synth's polyphony drops to 64 voices. The preferences setters stop calling `sync()` and let `QSettings` write later. The existing test that reads the preferences file right after loading a level therefore has to spin until the file shows the new cursor.

For tests of the screens themselves, I'd want to pin down that after launch `builtLevelEditor()` and `builtAccuracy()` are null. Then, after a state showing the editor, it exists, is visible and sits above main. An error after that should appear on top, and `activeKeyboard` should return the error screen's keyboard. Finally, the modal shortcuts should react to the done button's enabled state once the editor is built.